Running `--add-calendar` today binds any address it is given. A mistyped address, the account's principal, the server's root, a calendar that holds only to-dos, or a page that does not exist all get bound, and the problem only shows up during a later sync. Plain http is accepted without comment. An untrusted certificate gives the user nothing to act on. Any password written into the address is echoed back in the confirmation. Binding only a real calendar of events would make mistakes surface right away and keep passwords out of output. The command should do that, refuse unencrypted http unless `--allow-unencrypted` is given, name the certificate's fingerprint so it can be passed to `--accept-certificate`, and keep an already accepted certificate when the calendar is bound again.

At the moment `AddCalendar` copies the layer, address and user from the request into a `Binding` and hands it straight to `sync.Bind`. Nothing asks the server whether the address is a calendar at all. The confirmation line is built from `binding.calendarUrl` as the user typed it, so `alice:s3cret@` in the address comes back out on stdout. The request format, `EncodeRequest` and `DecodeRequest`, carries only the action, address, layer, user and password. That means neither permission for plain http nor an accepted fingerprint can reach the instance that does the binding.

I want the address checked before anything is stored. The sync engine is gaining `CheckCalendar`, which does a PROPFIND of the address itself and reports either an empty problem or a one-line reason, plus the fingerprint when a certificate did not verify. It is asynchronous, and the command itself runs to completion before it returns, so I wait on a local `QEventLoop` that the callback quits. I could leave the check to `Bind` or to the first sync run, but then a bad address would already be saved and the user would learn of it late. Checking first also lets every refusal start with the same "… is not bound: " prefix and leave `Bindings()` empty.

For display I use `CleanUrl` from `sync/Dav.h`, which drops the userinfo, and I use that cleaned form in both the refusal and the success line. The transport rule also comes from Dav.h. When `TransportProblem` complains with unencrypted traffic disallowed but is satisfied once it is allowed, the only objection is plain http. In that case, without `allowUnencrypted`, I refuse with a message that names `--allow-unencrypted`. Any other transport problem is probably best reported by the check itself. When the check returns a fingerprint, the message adds it and says to give `--accept-certificate` with it.

There are a few edge cases. Binding again, for example to change a password, must not make the user accept the certificate a second time. So when no fingerprint is given, I look for an existing binding with the same layer whose stored address equals the cleaned one with a trailing slash, and reuse its `acceptedFingerprint`. This assumes `Bind` stores addresses cleaned and slash-terminated, which I still need to confirm there. Every early return must also call `QObject::disconnect(told)`, as the existing path does, or the message connection outlives the command.

`SyncRequest` needs the two new members, `allowUnencrypted` and `fingerprint`, and the JSON needs matching "unencrypted" and "fingerprint" keys in both directions. A missing key decodes to false or empty, so an older request still reads. The command-line parsing that fills these fields probably also needs a look.

The tests should try `Add` against the principal, the server root, a VTODO-only calendar, and a missing path with the password embedded in it. Each should fail with exit status 2 and a single line of stderr. That line should contain the expected reason, such as "holds no events" or "HTTP 404", and must never contain the password. After each attempt the binding list should be empty. A successful bind and a rebind that keeps its fingerprint are worth covering too.